When `reportError` is called with a null format, it still starts a variable argument list and formats an empty string into the shared thread-local buffer. It relies on `vsnprintf` to end the message right after "ERROR: ". The null case should produce exactly "ERROR: " with no formatting at all. The short trace functions should also follow the project's usual multi-line layout. More loaders are about to route their refusals through this code, so it should read plainly.

Today `reportError` copies "ERROR: " into a static thread_local buffer, then always runs `va_start` and `vsnprintf`, using an empty format when `format` is null. The result is probably the same, because `vsnprintf` writes the terminator at the prefix. Still, the null path formats a dummy string against a live argument list. It also depends on that call to clear whatever an earlier message on the same thread left in the buffer. I want to write the terminator at `text[prefix]` myself and open and close the argument list only when `format` is non-null. A null format then yields exactly "ERROR: " with no formatting call at all. Keeping the ternary would work, but it hides that intent. The throw of the buffer pointer stays as it is.

`traceMessage`, `traceNote` and `setTraceNoteHook` keep their behaviour: null text becomes "", and a null hook becomes `silent`. I only spread their one-line bodies over several lines, to match `setTraceMessageHook`. A test should pin down a few things. A null format throws exactly "ERROR: " even after a long message on the same thread. A normal format still gets the prefix. Null text reaches the hook as an empty string.